The task form's status pop-up is built from a table of raw unsigned integers and not from the task-status enumeration it represents. The status values lose their type before they reach the code that names each status, so nothing checks that they are real statuses. The table should hold proper status values, and the combo box should keep behaving exactly as it does now.

The `Statuses` array in the task form view controller is declared as `unsigned int`, even though every element is a `KNVTTaskStatus` enumerator. When `loadView` fills `m_statusPopUpButton`, it loops over these integers. It passes each one to `KNVTCDTask::localizedDisplayNameForStatus` and also stores it as the item data. The neighbouring `Frequencies` table already uses its enum type, so `Statuses` is the odd one out. With plain integers, the display-name lookup receives an integer instead of a status. Depending on how that function is declared, this either relies on an implicit conversion or hides a mismatch.

I'll give the array the enum type and loop with a typed `status`. That way the lookup gets a real `KNVTTaskStatus`. For the combo item data I'll cast explicitly with `uint(status)`, so the stored QVariant stays an unsigned int. That matters because code that reads the data back probably converts it with `toUInt` and compares it to task statuses, and those readers still need a look. Storing the enum directly in the QVariant could change its stored type and break those reads. A test should check that the pop-up lists the four statuses in the same order, that its data values are unchanged, and that index 1 (Actionable) is still selected by default.